The monitor texts in the UI refresh code follow the process locale. The peak level in dB and the debug-log float value are formatted through the C runtime. When the application or a library it loads switches to a locale such as German, these labels show a comma as the decimal separator instead of a point. That makes them inconsistent with the rest of the UI and awkward to compare or copy. The dB peak text, the debug float text and the mm:ss play time should always come out the same regardless of locale, keeping today's digits, decimals and padding.

Today three formatters build their output with std::snprintf into small stack buffers. PeakToText prints the dB level with "%.2f". DebugLogFloatText prints the reinterpreted float with "%.8f". PlayTimeText prints "%02lld:%02lld" from the minutes and the remaining seconds. The %f conversions take their decimal point from the C locale. Whenever something in the process calls setlocale with a comma-decimal locale, the peak and debug labels change form. The integer-only play time is not affected by this, but it is the only other user of snprintf in these helpers.

I want formatting that never consults the locale. Two alternatives sit close at hand: switching the locale temporarily, or using a stream imbued with the classic locale. The first is process-global and racy from a UI update thread. The second is heavy for something called on every refresh. std::to_chars with chars_format::fixed and an explicit precision is specified to be locale-independent and gives the same digits as %.Nf. I will add one local helper for fixed notation with N decimals and one for the zero-padded two-digit fields, and use them in all three functions. Then cstdio can go, though I still need to check that nothing else in the file relies on it. I also need to confirm that our standard library supports floating-point to_chars.

On edge cases, fixed notation of a large value can be long. A float reaches about 39 integer digits, so a buffer of a few hundred characters covers 8 decimals comfortably. The -120 dB guard in PeakToText still maps 0 and NaN to "-Inf" before any formatting happens. For negative seconds, snprintf's %02lld gives "-5", and so does padding only when the digit string is shorter than two characters. The not-playing case still returns an empty string.

Tests should set a comma-decimal locale, if one is available, and check a few exact outputs. PeakToText(1.0) should give "0.00", and PeakToText(0.0) should give "-Inf". DebugLogFloatText on the bits of 1.5f should give "1.50000000". PlayTimeText(65, true) should give "01:05", and PlayTimeText(600, true) should give "10:00".